When a document's pages are decoded, the strip and row buffers stay held inside the process's heap for as long as the page writer lives. They hold a whole strip and, for multi-strip pages, a whole page of rows. On large scans this keeps a lot of memory pinned while the pages are then shown, and the allocator may never hand it back. The buffers should still be reused from page to page within a document, but they should go back to the system once the document is done, before its pages are displayed. Decoding must behave exactly as it does now, including failing cleanly when memory runs out.

Today `DecodeRows` keeps two `std::vector<std::uint8_t>` members, `strip_` and `rows_`. On every page it calls `strip_.assign(stripSize, 0)`, which zero-fills the strip buffer. When the page spans more than one strip, it calls `rows_.resize(rowBytes * size.Height)`. Then it reads each strip with `TIFFReadEncodedStrip` and copies the rows it needs into `rows_`. Allocation failure is handled by a function-try-block that catches `std::bad_alloc` and returns nullptr. The weakness is where the memory lives: vector storage comes from the general heap. A big block there is reused, but it is not reliably returned to the system. So the buffers keep the decode peak in place while the document's pages are being shown.

`band_` already uses a `Reserve` call that returns a bool, and there is a platform `SystemMemoryBlock` type. I'll make both members that type. I'll size them with `Reserve` and take a nullptr return on failure, and use `Bytes()` in place of `data()`. Because failure now comes back as a return value rather than an exception, the try/catch and the `<new>` include can go. The header drops `<vector>` and pulls in the platform header. I could have kept the vectors and called `shrink_to_fit` or swapped them with empty ones at document end. That would still leave the decision to the heap allocator, which is the part I can't rely on. Whatever actually releases the blocks at document end, before the pages are shown, still needs a look where the writer's lifetime is managed.

Zeroing needs care. `assign` zeroed the strip on every page. `Reserve` probably keeps the old contents, so I'll `memset` the first `stripSize` bytes myself. That keeps the documented behaviour of a strip buffer zeroed once per page. It matters because a partly decoded strip can leave earlier rows behind, or zeros where nothing was read. `rows_` needs no zeroing: the loop runs `row` from 0 to `size.Height`, and each step copies `rows` full rows, so every byte gets written. Also, `resize` only zeroed newly grown space anyway. The overflow guard on `asked` and the early returns for zero subsampling, zero rows per strip, a mismatched scanline and a non-positive strip size all stay as they are.

Tests should cover both paths: a single-strip page, which returns the strip buffer, and a multi-strip page, which returns the assembled rows. The multi-strip case should include a height that is not a multiple of the vertical subsampling. Decoding two pages in a row should confirm that stale strip bytes from the first page are cleared. A failed reservation should make `DecodeRows` return nullptr instead of throwing.